When the cloud hands down many device commands at once and each one is slow (a UPS write can take about a second), the session works through all of them in a single round. The next heartbeat slips by that long. Commands should get only a bounded slice of each round, with the rest carried to later rounds, so heartbeats stay near their interval. A failed device re-sync should also log a recovery line once it succeeds again.

Today `process_commands()` calls the processor's `fetch_and_process` with no limit, and `run_round` awaits it before the wait that leads to the next round. A batch of slow commands (seven one-second variable writes, say) therefore pushes the next heartbeat back by all of that time. I want a per-round time budget that the processor measures on the session clock, which is why `processor_options.clock` now gets the clock. Commands left when the budget is spent stay for later rounds, and each of those rounds beats first. The default comes from a constant of two seconds. `CloudLoopTiming` gets an optional override, and `process_commands` takes the budget with that constant as its default.

The loop tests run on busy machines, so their helper should set a huge budget unless a test sets its own. Otherwise commands would spread over rounds by accident. The new test uses a fake clock that advances one second for each write. It should check that every command is acknowledged with a done status, that at most budget-in-seconds acknowledgements fall between any two heartbeats, and that the total matches. Separately, re-sync failures currently warn through the fold with no recovery line. A `resyncs_failing_` flag, set on failure and cleared by `log_cloud_back`, lets a later success log an info line with the folded count.